The AAC and H.264 RTP packetizers each offer two ways to produce packets. One is a standalone Packetize that cuts every unit fresh. The other is the memo-backed Payloads path that cuts once and shares the result. I want a single path, so production code always shares cuts and the packetization contract is documented in one place.

Right now AacRtpPacketizer::Packetize just calls AppendPackets on Cut(access_unit, config_.max_payload_size). It re-cuts the unit for every caller. Payloads goes through RtpPayloadMemo::Get, so the cut happens once and every receiver of the unit shares it. Keeping both invites callers to use the wasteful one. The contract is also split: the timestamp, marker, empty-unit and kMaxAuSize notes sit on Packetize, and Payloads only says "throws as Packetize does". I'm removing Packetize from both the AAC and H264 packetizers, header and source. I'm moving its contract into the Payloads comment: sample-rate timestamps, the marker on the packet ending the unit, no payloads for an empty unit, and lomund::Error above kMaxAuSize.

Tests that relied on the convenience call, like ClipSender, need a test-only helper instead. I'm putting it in a test header as lomund::test::Packetize(packetizer, unit, timestamp, packets), so production doesn't get the bypass back. That helper still needs writing, and any other Packetize callers still need a look. Tests should check that the helper's output matches Cut plus AppendPackets. They should also pin down that an empty unit gives nothing and that an oversized AAC unit throws.